The main window ignores the keyboard shortcuts users expect. Esc does not end the running drawing command, and Enter neither finishes it nor repeats the previous command when idle. These keys should work wherever the focus sits in the window, without stealing the keys from the focused widget. Pressing Enter while idle should be harmless when no command has been recorded yet.

Today TfrmMain reacts to menus only. A key press goes straight to the focused widget, such as the info-edit panel or the tree, so there is no single place that sees Esc or Enter for the whole window. Overriding keyPressEvent on the form would miss keys the children consume. Instead I'll install a preview object, TKeyPreview, owned by the form. It sees each key first, always lets it pass on, and forwards it through GuardedCall to a new FormKeyPress.

Esc calls m_Prg.CancelOperation, which per the intended behaviour sends a cancel event and then stops, even when the state ignores the cancel. Enter and the keypad Enter send TCADUserEvent::Accept when m_Prg.Busy(). Otherwise they call RipetiUltimaOp, which does nothing for now because the recent-commands toolbar does not exist yet. The preview has to be reset first in the destructor so no key reaches a half-destroyed form. Tests should check three things: Esc cancels, Enter accepts while busy, and Enter is a no-op while idle. They should also confirm the focused widget still receives the key.